The order archive list re-fits the width of its number column on every model data change. Updates that only touch later columns, like bulk state changes across all rows, still trigger a needless re-fit. The column should only be re-fitted when a change can actually affect its width.

Today dataChanged is wired straight to FitNumberColumn, so any edit anywhere in the model recomputes the number column width. That includes cases where, per the intent here, states get set on every row, and each such notification costs a full fit pass. The number column can only grow when changed data reaches it. Since dataChanged gives a rectangle from topLeft to bottomRight, a change reaches columns at or before kColumnNumber exactly when topLeft.column() is at most kColumnNumber. So I replace the direct connection with a lambda that takes topLeft and calls FitNumberColumn only then.

I leave rowsInserted and modelReset on the unconditional fit, since new rows or a reset always bring new numbers. OnItemChangedOrders stays connected as before. A test should check that a dataChanged limited to columns after kColumnNumber does not re-fit the column. It should also check that a change whose topLeft lies in or before the number column still widens it.